The facade tests over the real toolkit check more than this file should own. Besides verification at a given moment, which no command asks for, the file also converts a generated certificate's validity into the moment it names on both backends. That ground is meant to be covered through the loader's records, so this file pays a second time for the same check and must be kept in step when it changes. Trim the file to what only it covers, and make its opening comment say plainly what it checks and what is checked elsewhere.

The fixture RealToolkit runs each test on both backends. ValidityConvertsToTheMomentItNames loads the "valid" user's signing certificate and calls GetValidity. It expects expired to be 0. It then rebuilds the expected texts by parsing the generator's Korea Standard Time string with strptime and moving it nine hours earlier. For GPKI it formats that moment with gmtime_r, and for NPKI with localtime_r. It compares a date and a full Korean-formatted string against notAfterDate and notAfter. The file's own header says the toolkit's functions are checked against openssl in tests/toolkit, and the calls the facade makes in OperationTableTest. The two things the file claims for itself beyond that are this validity conversion and VerificationAtAGivenMoment.

I'd rather drop the validity test than keep and maintain it. The validity texts are meant to be pinned through the loader's records, so this would be a second copy of the same expectation. That copy carries its own timezone logic, which depends on the process's local time for the NPKI side. I still need to look at the loader's records and confirm they cover both backends' formats, including the UTC versus local-time split, before I let this go. Keeping only VerificationAtAGivenMoment is justified because it is NPKI-only and no command asks for it, so nothing else exercises it.

The header comment has to change with the test. It should name verification at a given moment as the file's only check of its own, and point the validity texts at the loader's records. Once the test is gone, the strptime, timegm and strftime calls are no longer used here. I should check whether any headers included just for them can go too. I'll also drop the stray blank line before the namespace close. What remains to pin down is unchanged: the instantiation over kBackends with BackendName.